Printer sections in the settings file are handled badly in three ways. A printer command given a key that its printer and port type do not keep, such as CheckStatus on a label printer, reports success but the value is silently dropped. A settings file that exists but cannot be read, for example UTF-16 or unreadable by the user, is treated as an empty printer list, and a later save can wipe it. Two commands run at once can lose each other's changes. Wanted: inapplicable keys are refused with one clear line, unreadable files fail commands, and concurrent changes are all kept.

Today the rule for which keys a printer section keeps is written out three times. readDevice has one copy: it branches on isNetworkPort, isSerialLike, portType == kPortSerial and hasCheckStatus. writeDevice has a second, slightly different copy of the same branches. The command layer has a third: a hand-written chain of key names plus its own key-list string. Because applyPrinterKey sets any known field whatever the types are, and writeDevice then skips fields that do not apply, an inapplicable key is accepted and thrown away. I want one source for this: CDeviceInfo::storedKeys(), which answers from the printer and port type. Alongside it go numberField and textField, which map a key name to its member, and keyText, which gives the stored text. Reading, writing and the commands then iterate the same list, and the commands can refuse a key that is not in it.

For reading, PrinterType and PortType have to come first, because they decide the rest of the list. The loop then reads every stored key, using the field's current value as the default for numbers and an empty string for text. That means the defaults now come from CDeviceInfo's initial values. I still need to check that those match the old literals (8 data bits, zeros, kDefaultBaudRate for serial-like ports). The one type-dependent default, kDefaultTcpPort for BaudRate on network ports, has to be set before the loop. The loop reads the two type keys again, which is harmless. writeDevice becomes one SetString per stored key via keyText. Numbers then go out as text, and that should give the same bytes SetInt gave, probably, though the tests will tell.

Locking is the second part. CINIHelper::FileMutex() only orders threads inside one process. It does nothing when the service and a command-line change, or two command runs, touch the file at once. Rather than keep a separate mutex that callers must remember, I rely on the store itself holding the file's lock for as long as a CINIHelper lives, and every store takes it. The command layer still needs its own lock across load and save, so a read-modify-write from one command cannot interleave with another. So every explicit FileMutex guard here goes. addOrUpdateDevice keeps its CINIHelper alive until the in-memory list is updated, so two threads reach the file and the list in the same order. To keep that readable I split the list update out into storeInList. removeDevice creates the store before its isRegistered check, so the look-up and the removal happen under one hold. Lock order stays file first, then m_lock, never the reverse.

Third, loadDevices must stop pretending. It will return false when the store reports the file as unreadable, and the list is then empty. A missing file still gives an empty list and true. Callers, the commands first, must turn false into a failure carrying CINIHelper::LastError(). The header comments for loadDevices and WriteFailed need updating, since a write can now also be refused.

The command side drops its key constant and its long if-chain in favour of the field lookups. The unknown-key message becomes a join of the real key list, and there is a new "does not apply" refusal that lists the keys that do apply.

Tests should pin down several things. Adding CheckStatus to a label printer on port type 16 is refused and leaves the file byte-for-byte unchanged. BaudRate on that port type is refused, and DataBits on a network port is refused. A UTF-16 file, and a file only root may read while the command runs as another user, fail with one line instead of acting as if empty. Round-tripping serial and network sections should produce the same bytes as before.